The print server's rdmPrint module rejects Print with "not implemented", so a client calling Print gets an error and nothing prints. Print should succeed and make sure the print instance that the polling loop uses is up. Printing itself stays with the polling loop. The module also needs the printer rows that loop prints with, kept as its cdsImpressoras dataset, so the loop can find the printers through the module.

Today TrdmPrint::Print returns E_NOTIMPL outright, and the module holds no printer dataset. The real printing already belongs to the polling loop in print_loop.h. So Print should not print anything itself. It only has to make sure the instance the loop works on exists. Calling EnsurePrintInstance inside Method(nullptr, ...) follows how the other methods, such as ValidaSenha, are wrapped. It probably also means a failure turns into an HRESULT the same way it does there, instead of escaping raw. Sending jobs straight from Print would duplicate the loop and let two paths race over the same printers, so I'm not doing that. Impressoras stays E_NOTIMPL for now.

The loop prints from printer rows, so the module gets a public vcl::TClientDataSet* cdsImpressoras. The header needs the clientdataset include for it. The constructor builds it with MakePrinterDataSet(this) in the initializer list, so it exists before SetName runs. I still need to check who owns and frees that dataset. Passing this probably makes the module its owner, which fits the defaulted destructor. A test should check that Print returns success and leaves a print instance in place. It should also check that calling Print twice doesn't create a second instance, and that cdsImpressoras is non-null right after construction.